When an archive path begins with a separator and the root already ends with one, CommitMetadata builds the metadata file's path with a doubled separator. That path is then checked and journalled. It should name the metadata file exactly, so that a later cleanup removes the right file.

In CommitMetadata I build metadataPath by joining root, object.GetArchivePath(), a backslash and metadataFile. If root ends in a backslash or slash and the archive path begins with one, the result has a doubled separator. GetFileAttributesW probably still resolves it. The real problem is that this string also goes into JournalArchiveWorkingFile, and the next start probably matches or deletes entries by the recorded path. A path written differently from the one the rest of the code uses for the same asset could be missed or treated as a different file.

I could normalize root once. But root may be used elsewhere with its trailing separator, so I would rather strip leading separators from a local copy of the archive path. I do that only while root is non-empty and ends in a separator, checking both '\\' and '/'. If root is empty, the path stays as given, absolute or not. The loop handles more than one leading separator. Tests should pin a root with a trailing slash plus an archive path with a leading backslash, a root without a trailing separator, and an empty root.